The header comment on the default-search `op2details` and on `findDataDir` is too vague. It does not say that the lookup stops at the first folder holding an ops.txt, or that mnems.txt comes from that same folder. It does not say where "installed with the program" actually is, or what `findDataDir` returns for the working directory. Callers need this to know which files a lookup really reads.

Today the comment says the files come from the working directory, else the pair installed with the program, else the source tree's data/ folder. That suggests each file might be found on its own, and "installed with the program" names no place. The comment on `findDataDir` only says it gives the folder whose ops.txt the search uses, if any. It does not say how the working directory is spelled or what exactly comes back when no folder matches. I want the text to match what the search does: the first folder with an ops.txt wins and supplies mnems.txt as well. The installed location is ../share/codeforge beside the executable, then the configured install folder. `findDataDir` gives "." for the working directory and nothing when no folder qualifies.

I am leaving the declarations and the error texts in the comment as they are. Before writing the comment, I still need to check the lookup code to confirm it really pairs mnems.txt with the chosen folder and tries the executable-relative path before the configured one. A test should pin that pairing. For example, a working directory with only mnems.txt should not be chosen. The file-handle test being added alongside also calls `findDataDir` and the default `op2details` repeatedly.